Energy terms that place one base's atoms in another base's pairing frame each repeat an Old/current branch that picks between two transform calls and two coordinate fields. This duplication is error-prone, because mixing states would silently corrupt energies. Callers should get a frame-local point in one state-consistent expression.

Today Nucleotide_Base3Atoms offers transfPointToLocalUsingParVectors and transfPointToLocalUsingParVectorsOld, which take an output pointer and a point. Callers templated on a bool Old, such as backboneAroundBase and SecondaryStructureTerm::pairEnergy, declare uninitialised Point3D outputs. They then branch on Old to pass either atom.coordsOld with the Old transform or atom.coords with the current one. Nothing ties the coordinate field to the matching transform, so a copy-paste slip could pair accepted coordinates with current vectors and still compile.

I'll add a member template on the same Old flag that takes an Atom and returns the local Point3D. It picks the matching pair internally, so call sites become const initialisations. I'm keeping it templated rather than taking a runtime bool so it matches the existing template callers and the branch folds away. The two underlying transforms stay public and unchanged. Other call sites that still hand-roll this branch probably need a look. A test should check that, for both Old values, the result equals the direct transform call on the corresponding coordinates.